The CLI command files call table-output helpers such as TextCell, NumberCell and BoolCell, and drawer helpers, without naming where they belong. This hides which module each helper comes from. Every call site should name the module it uses, consistently across all commands.

RunGain builds its output head from TextCell, NumberCell and BoolCell with no qualifier. The other commands do the same: divider, regulator, find and rc, and the finder code uses Column, ShownCell, ShownNumber and the Quantity enum this way too. These names probably resolve today through using-declarations or an enclosing namespace. That leaves it unclear which module owns them, and it risks collisions as the table and drawer helpers grow. I want each call site to say table:: or drawer:: explicitly, the same way finder:: and networks:: are already written.

In RunGain this is purely a qualification change. The keys "command", "gain", "inverting", "tolerance" and "parts" stay the same, as do their values and the uint64 cast on legParts. Any using-declarations that made the bare names work probably need removing elsewhere, and every other command has to be converted at the same time, or the build breaks. No behaviour changes, so the existing output tests should still pass.